Each picture texture in a load sequence decodes into a freshly allocated square pixel buffer, which is thrown away as soon as it has been uploaded. With many photos all at the same square size, this means repeated large allocations and frees, both in the serial path and in the pipelined path. Buffers from uploaded pictures should be reused for later decodes, keeping only a small bounded number spare, without changing what gets uploaded.

Right now `run_load_sequence` decodes each job, hands the image to `steps.upload`, and the `TextureImage` is then destroyed. That happens inline in the non-pipelined loop and after `pool.take(i)` in the pipelined one. `TextureLoadSteps::decode` calls `decode_picture_image(entry.path, square_side_)`, so every picture allocates its own pixel storage even though all squares share `square_side_`. I want to pass the image back to the steps once upload is done. I add a `recycle` step to `LoadSteps`, to be called with the moved image in both branches. For the serial branch I need a named local so the image can be moved after `upload`. `TextureLoadSteps::recycle` keeps only `Kind::Picture` pixels, because file textures vary in size and aren't worth holding onto. It caps the spare list at `SPARE_SQUARES`. `decode` pops a spare buffer, if there is one, and passes it into a new `decode_picture_image` overload that takes storage.

In pipelined mode, decode can run on worker threads while recycle runs on the upload thread, so the spare list needs a mutex. I hold the lock only around the pop and the push, never during decoding. `decode_picture_image` has to cope with an empty vector or one of any size, and it should resize rather than assume anything about the buffer. Any other `LoadSteps` implementations, such as test fakes, need a `recycle` as well. A test should check three things. Recycled buffers get reused, which could be seen as the same data pointer. The pool never grows past the cap. File-texture images are not kept. Decoded output should be identical with and without reuse.